A few lines in the tray menu tests are longer than the project's line-length limit. Two assertions run over: the check of the menu's visible texts, and the check that the script picture beats a stored one. Other test files and a header have the same kind of formatting drift. The wanted outcome is that these files read as the formatter would lay them out, with no change to what the tests check or how they behave.

In this test file, ListsMarkedProgramsAboveOwnItemsAndRebuildsEachOpening compares f.visible_texts() against an eight-entry QStringList, all on one line. PicturesFollowTheRules compares the run.sh item's icon cacheKey with f.script's and attaches its message on the same line. Both lines run past the limit the formatter enforces. The sibling test files have the same problem, where trailing comments are out of alignment and call arguments are wrapped by hand. So the fix is a formatting pass and not a logic change. I am wrapping the QStringList onto its own continuation line under EXPECT_EQ, and moving the streamed "script picture beats a stored one" message onto an indented line that starts with <<.

I am keeping the expected values and messages exactly as they are, character for character. The only risk is changing a string literal by accident, and the message text matters because it appears when a test fails. Hand-editing only the two long lines would likely be undone by the next formatter run, so I am following the formatter's own layout. The neighbouring short assertions stay on one line. No new test is needed: the existing tests should pass as they are, which shows the behaviour is unchanged.